The VM serial tests and the guest probe each carry their own copy of the same two byte generators. One is a seeded pseudo-random block, called Block in some files and Pattern in others. The other gives every byte value in order, in two slightly different signatures. The host and guest sides only agree because these copies happen to match, and a comment even says so. I want one shared definition that every test and the probe use, so the two sides cannot drift apart.

In the FTDI adapter test, the anonymous helpers build the payloads. Block(size, seed) runs a linear congruential generator: it multiplies the state by 1103515245, adds 12345 and takes bits above 16 as each byte. AllByteValues() returns bytes 0 through 255. The plain serial-port test has identical copies. The machine test and the guest probe name the generator Pattern and take a descending flag for the all-values string. Only the machine test and the probe generate the same payload independently on both sides of the VM boundary: the probe writes the seeded block with seed 1 and expects seed 2 back, and the machine test checks and sends the same seeds. So correctness rests on two hand-copied loops staying byte-for-byte equal. That is fragile, and the "same seeded block as the probe's" comment only points at the problem.

I'll put both generators in one header in kyt::vm and include it from all four files. The probe is compiled for the guest, outside that namespace, so it pulls the names in with using-declarations. I'm naming the seeded generator once instead of keeping either Block or Pattern. The all-values helper has to serve the FTDI and serial tests, which call it with no argument, and the machine test and probe, which pass true or false. It probably needs a descending parameter that defaults to false. The generator arithmetic must stay exactly as it is, because the expected payloads depend on it.

The existing round trips already test this: the FTDI test with seeds 5 and 6, the serial test with 3 and 4, and the probe exchange with 1 and 2. If the shared version changed any byte, the machine test's comparisons against the probe would not fail. I should also check that the header builds in the guest probe's build.